The table-transfer tests run against MariaDB directly, ODBC over SQLite and ODBC over MariaDB, but not against a PostgreSQL server reached through ODBC. The test support can now provide such a server, and customers may use one. We want the whole transfer suite to run there too, with the same expectations as on the other servers: number rendering by type class, the error box for a column the device lacks, a server failing midway, and binary columns. Without that, PostgreSQL-specific differences in types, literals and name folding go unnoticed until they reach a real installation.

TransferTest is instantiated over Place::MariaDb, Place::OdbcSqlite and Place::OdbcMariaDb. The test support now knows a fifth place, OdbcPostgres, which gives each call a fresh PostgreSQL database behind its own data source. Adding it to the instantiation is trivial. The real work is in the handful of tests that write server-side SQL in the MySQL dialect, with an SQLite branch here and there. PostgreSQL rejects several of those statements or reads them differently.

In RendersNumbersByTypeClass the server table uses int, float and double. PostgreSQL has no plain double type, and its float means double precision, which would blur the distinction the test is about. For Postgres I spell the table as integer, real, double precision and bigint. That keeps a single-precision and a double-precision column, as MariaDB's float and double do, so the expectations should probably hold unchanged. The local table is left alone.

AServerColumnTheDeviceLacksFailsAndKeepsTheLocalRows checks the start of the error box text. That text quotes the INSERT statement the program builds from the server's column names. PostgreSQL folds unquoted identifiers to lower case, so ID and AUID come back as id and auid, and the prefix differs only in case. I do not want to rewrite the expected text per server, or loosen the check for everyone. So startsWith gets Qt::CaseInsensitive only for OdbcPostgres, with a comment saying why, and stays case-sensitive on the others.

AServerFailingMidwayLeavesTheLocalTablesAsTheyWere builds views whose rows fail from the second row on. The MariaDB form uses IF() with a scalar subquery that yields two rows. PostgreSQL has no IF(), but CASE WHEN ID>1 THEN a two-row subquery ELSE AUID END gives the same runtime failure. The subtlety is typing. PostgreSQL resolves CASE branches to one common type when it plans the view, so an integer subquery against the varchar AUID would fail at CREATE VIEW and not midway through the read. The subquery therefore selects two strings. The three-way conditional keeps SQLite's abs overflow and the MariaDB form as they are.

ABinaryColumnIsCopiedAsTheTextOfItsBytes uses varbinary(32) and an X'…' literal. PostgreSQL has neither a varbinary type nor a byte-string literal in that form; X'…' would be a bit string there. For Postgres the column becomes bytea, and the value is produced by decode() of the same hex in 'hex' mode, so the bytes are identical and the expected text after copying does not change. I pull the literal into a variable so the INSERT stays one readable line for every server.

What the suite should pin down is that PostgreSQL meets exactly the expectations the other servers meet: the same rendered numbers, the same error box up to case, untouched local rows after a midway failure, and binary values copied as the text of their bytes. The other TransferTest cases, such as the whole outlet table copy and ClearTableEmptiesByTheDatabasesKind, probably run as they are, but they still need a look on Postgres. Related suites elsewhere, such as the return-record tests and the working-day run, need the same kind of type adjustments. allPlaces stays at the first four, since it serves the connection layer's cases.